In Automatic Mode, the no-access report (NTFS and non-NTFS cases) and the trailing-spaces report from the similar-name search are written to the action log as a single timestamped string with the line breaks buried inside it. Other multi-line action log entries, such as the invalid-name report, are being moved to line-by-line logging, so these two reports should match. The log entries should hold the same words, breaks and leading space as now. The interactive message box for the no-access case must show exactly the text it shows today.

Today ReportNoAccess builds one QString message. In the NTFS case it is the path, two kBreaks, then one of two access sentences, chosen by whether the routine is FindFilesInSubFolders and this is not a root search. Otherwise it is the failure description, " FAT Drive or other non-NTFS ", and the path. That string goes to MsgBox when not in Automatic Mode. In Automatic Mode it is logged as LogTime plus a space plus the message. ReportTrailingSpaces logs the string from TrailingSpacesReport the same way, but in every mode. Because the breaks sit inside the text, whatever TimedLines does for multi-line entries cannot apply here.

I will build the no-access text as a list of lines: the path, an empty line, and the sentence, or the single non-NTFS line. Joining with kBreak gives the same message as before, so the MsgBox text does not change. For the log I add the leading space to the first line, after the join, and pass the list to TimedLines. Each list has at least one entry, so first() is safe. The space is added after the message is built, so it cannot reach the box, and it only matters in the Automatic Mode branch anyway. I could have split the joined string on kBreak, but building the list directly keeps the empty lines explicit. It also matches how IsNameValid now builds its description.

TrailingSpacesReport has to return a QStringList, and its header comment should say it gives the report by its lines. Its helper TrailingSpacesLead becomes a list too. ReportTrailingSpaces then prepends the space to the first line and logs through TimedLines. TrailingSpacesNotice still returns a QString for the notice window. kBreak moves into the file that now joins the invalid-name description. Its old definition in the rename code goes away along with NoShortPathText. I should check that any other caller of TrailingSpacesReport adapts to the list.

Tests should cover the Automatic Mode log for both NTFS wordings, for the non-NTFS line, and for the trailing-spaces report. They should check that the first line keeps its leading space and that the empty separator lines survive. They should also confirm that the interactive MsgBox text for the no-access case is byte-for-byte what it was.